sybadmin works silently when it succeeds. create, createdb, addlogin and adduser print nothing, so a user cannot tell from the output what was done. When a batch fails under run, the server's message appears bare ("Msg 208, Level 16: ..."), without the tool's name or the statement that caused it. That is unlike the other admin tools, and in a long script it is hard to see which batch failed. The tool also finds its default server only through DSQUERY, while the agent checks SYBSERVNAME first. sybadmin should report what each command did, name the failing batch or login in its errors, and choose its default server the same way the agent does.

Today every command that works on the files ends in report(e, what). On success that returns 0 and prints nothing. On failure it prints "sybadmin: WHAT: reason". The callbacks onClient and onServer print the library's or server's message alone, with no prefix, and set failed. The server defaults to $DSQUERY, else syb::DefaultServer. The comment at the top of the file and usage() both say the same.

For the success lines, the simplest place is report(). It already knows whether the work succeeded, so I give it a third argument, the sentence to print on standard output. Each caller builds that sentence from what it already has. create prints the server and home. createdb prints the database. addlogin prints the login and its default database, which I pull into a local so the default of "master" is named once. adduser prints the user and the database. I could print from each branch instead, but that would repeat the ok check four times, and the error line would stay in report() anyway.

The error prefix is harder, because the callbacks are C functions registered with the library, and they have no parameter for the current context. A global string next to the existing global failed fits the pattern already in the file. runBatch sets it just before sending. runScript sets it to "login NAME" just before ct_connect, so that a connection failure says which login was refused. The message format then becomes "sybadmin: ABOUT: Msg N, Level L: text" for server messages, and the same prefix goes on client messages. A batch can span many lines, and a prefix with embedded newlines would break the one-line form. So I fold runs of blanks (space, tab, newline, CR, form feed) into single spaces and drop any leading or trailing blank. A batch of only blanks then gives an empty prefix. That is odd but harmless. A very long batch gives a long prefix. I keep it whole rather than truncate, because I have no rule for a limit.

For the server, SYBSERVNAME is read first. If it is unset or empty, the code falls back to DSQUERY and then to the built-in default. An empty SYBSERVNAME has to count as unset, just as an empty DSQUERY already does, or a blank export would hide DSQUERY. The header comment and the usage text need the new order. I rewrap the usage paragraph to keep it readable.

The oradmin tool appears to be getting the same "TOOL: STATEMENT: message" prefix, and its tests and ifxadmin's look for success sentences too. So the wording should stay plain and parallel: "Database X created.", "Login X created, default database Y.", "User U added to database D.".

The existing adduser test table needs an expected-stdout column, since the successful cases now print. A new test should pin these things down. createdb and addlogin print their exact sentences. A multi-line failing batch under run reports "sybadmin: select * from nosuch: Msg 208, Level 16: ", and the test should compare only that prefix, because the server's text follows. With -S left off, SYBSERVNAME beats DSQUERY. DSQUERY alone still works. A SYBSERVNAME naming an unknown server fails with the no-server message, which shows that SYBSERVNAME really was consulted.